Every time a group box repaints, the application style draws its frame again from scratch. With many boxes on screen this adds to paint cost. Frames whose size, state, palette, font, title and checkability match should be drawn once and reused, and they must look exactly as the style draws them.

Today QGroupBox frames are drawn by whatever QStyle the application uses. Each paint calls drawPrimitive with PE_FrameGroupBox and redraws the frame picture, even when nothing about it has changed. A QProxyStyle around the current base style is the cleanest place to step in. It catches only that one primitive, draws it once at the origin into a transparent pixmap at the device's pixel ratio, keeps a small newest-first list, and blits the pixmap afterwards. I prefer this to caching per widget because equal boxes can share a picture. The key has to cover everything that changes the drawing: rect size, state, palette cache key, font height, checkable, untitled, and the ratio. Empty rects and other primitives pass straight through. QStyleOptionFrame must be copied as that type so its extra fields survive.

This header declares a factory and a setter. Application setup must call the setter before any widget is created, which is probably why it goes right after the font is set. A test should render boxes with the base style and with the kept style over several sizes, titles and checkable states. It should also repeat a case, so the second draw comes from the kept picture and cannot be another box's. Colours should match within one step per channel to allow for blending the picture again.